In drawKeptScaled, the on-screen rectangle of the destination is worked out twice from the same world transform and dest. The code should compute it once and reuse it. That keeps the two derived rectangles from drifting apart if someone edits only one of them, and it does the mapping once per call.

Right now drawKeptScaled computes world.mapRect(dest).toAlignedRect() once to get area, which is that rectangle clipped to the device and painter clip. It then computes the same expression again to get whole, which is the rectangle clipped only to the device's width and height. The two results have to match exactly. The fast path compares kept.area against whole and checks that area != whole. If someone later changes the rounding or mapping in one copy and not the other, the cache check quietly breaks. I'll hoist the mapped rectangle into a local named placed and build both area and whole from it. This is a pure refactor, and the early return on an empty area and the samePicture logic stay as they are.

There is no edge case to handle. The expression has no side effects, so evaluating it once gives identical results. Existing tests of the partial-repaint reuse path, such as a second draw with a narrower clip reusing the kept pixels, should still pass unchanged.